Playback has no way to make hard-to-hear speech clearer or more even. Resuming after a long pause also starts exactly where the listener stopped, so they lose the thread. Both behaviours should be choices that persist in the settings file. Voice boost should be off by default. Rewinding after a pause should be on by default.

The settings keys file has only two entries under Playback: Speed as a Float defaulting to 1.0, and SkipSilence as a Boolean defaulting to 0. The form reads both at start-up and hands them to the player. A new voice boost switch and a smart rewind switch need somewhere to live, so I add two Boolean keys in the same "Playback" section. VoiceBoost defaults to 0 so nobody's sound changes unasked. RewindAfterPause defaults to 1 since going back a little after a pause is harmless and helpful.

The comment on RewindAfterPause says it is set in the file only and read at start-up. That matches FormCreate calling setRewindAfterPause once from readBool. VoiceBoost is probably also toggled from a menu and written back, which still needs a look. A test should pin down each key's section, name, kind and default, and that a missing entry reads as off for VoiceBoost and on for RewindAfterPause.